The sign-in and sign-up dialogs feel unfinished. Fields are hard to tell apart from the dialog background until they are focused. The focus border changes thickness, so the text jumps. Input is not aligned in right-to-left languages. Pressing Return in the first field confirms the form even when the next field is still empty. Longer translations of word-wrapped header and agreement texts can be clipped, or can leave uneven spare height. A Tab-focused link in the agreement text is not visibly marked. The forms should look steady and be comfortable to use with the keyboard in every language.

Today make_field builds each QLineEdit at a fixed 44 px height and sets an object name, echo mode and translated placeholder. It does nothing about text direction. The shared style sheet gives the fields a 1.5px transparent border with 12px 14px padding, and focus swaps in a 1.5px primary border. An unfocused field therefore has no visible edge against the dialog. A fractional border width is also rounded unpredictably by Qt's style-sheet engine, which is probably part of why focus looks jittery. The AgreeLabel rule sets colour, background and size only, so a link reached by Tab gets the default selection colours, which may not read against our theme.

For the border I want a real 1 px outline_variant edge at rest and a 2 px primary edge on focus. Growing the border by a pixel would push the text inward, so the focused padding has to shrink by exactly that pixel. I'll pull the height and horizontal padding into named constants. I'll build the padding through theme::field_padding, which takes the horizontal value. Its name suggests it also sets no vertical padding, but I should confirm that in the helper. I can't just keep 12px vertical padding, because with a 44 px fixed height plus border that would squeeze the text box. For direction, the helper align_to_layout_direction from views/components is meant for this, so I'll call it rather than set alignment per dialog.

Return-to-advance belongs in the shared auth module, because login and signup both have chained fields. I'll add return_advances(from, to), which installs an event filter on the source field. It only steals an unmodified Return or Enter when the target is still empty, and moves focus there with TabFocusReason so the target behaves as if tabbed into. In every other case the key passes through and the dialog's default button still confirms. The target is held in a QPointer, so a destroyed target turns the filter into a no-op instead of a dangling access. The filter is parented to the source field, so it dies with it. Tab order itself is left alone.

For height I considered giving the dialogs a generous fixed height. That is exactly what fails across languages. Instead fit_height_to_text installs a filter on the dialog that recomputes the column's totalHeightForWidth at the current width on LayoutRequest and Show, and pins the dialog with setFixedHeight. Setting the height is skipped when the minimum and maximum already equal the computed height, to avoid feeding a loop of layout requests. If the layout has no height-for-width, or no layout at all, it does nothing, so calling it early is harmless. It also runs once at install time.

Other things to update: the login and signup dialogs must call the two new functions, and this file needs the QDialog, QKeyEvent and QPointer includes plus the components header. The topic dialogs build a similar 44 px name field. They should probably be reviewed for consistency later, but I won't touch them here.

Tests should check a few things. Return in an email field with an empty password moves focus to the password field and does not accept the dialog. Return with the password filled, or with a modifier held, falls through. After retranslating to a language with longer strings, the dialog's fixed height equals the layout's totalHeightForWidth at its width. In a right-to-left layout direction the fields are right-aligned. A style-sheet snapshot can confirm the 1px/2px borders and the matching padding difference.